When a restore or write with verify fails, the message gives only a bare address, for example "0x01240: wrote 02, read 00". The user then has to work out which channel or memory area that byte belongs to. The message should also say what lives at that address. For a channel record that is the channel's label as its row shows it. Otherwise it is the name of the region. That way a verify failure can be acted on directly.

Today `describe(Mismatch)` only formats the address and the two bytes. Both the CLI restore path and the GUI verify message print exactly that. I want a second overload that takes the `ChannelGrid`, works out a place for the address, and puts " (place)" just before the colon. That keeps the existing one-argument form intact for callers that have no grid.

For the channel records area, I compute the 1-based record and map it through `rowOfRecord`. I use the grid's label cell rather than a number derived from the address, because bank layout decides the name. The CLI test shows record 451 lands in bank 7 under the image's layout but would be bank 4 under the default one. Labels can carry trailing spaces ("Dual0(Sub) "), so I trim those. The pass-channel index and font glyphs need their own wording because they sit inside or beside generic regions. After those, any address in `imageRegions` takes that region's name, and an unknown address stays bare.

The test should pin down an ordinary channel, a dual record (1201), the bank layout, a user character, the pass index, and DTMF memories. All of these use a default grid.